Opening a very large picture currently makes the reader commit the whole pixel block up front, because every row is painted white before decoding starts. Pictures with more pixels than the host accepts should be refused early, with a clear error that gives the size and the limit. Memory should be committed only as rows are actually decoded.

Today PrepareRows, which runs at the end of ReadHeader, fills image->bits with 0xFF across ImageBytes() before any row exists. That touches every page of the block, so a huge picture costs its full size in memory immediately, even when it is a truncated file or one the host will turn down anyway. Readers also have no shared way to check a size against the host's limit. I'll add CheckPictureSize(width, height) to the base class. It compares width times height, computed in unsigned 64-bit, with host->MaxImagePixels(). If the picture is larger, it raises DimensionsTooLarge (image error 6) and the detail text names both the size and the limit. Non-positive dimensions are left for the readers to handle.

Readers must call it before they allocate anything from the size. JPEG and TIFF do, and each frees its own decoder or work buffer if the check throws. Once the memset is gone, rows that were never delivered keep whatever the host allocated, which is zeroed. So the test that expected white changes: every byte is 0 after ReadHeader, and an undelivered row reads as 0. Packed rows that get copied in can carry stray bits past the last pixel, so the TIFF conversion also has to clear those bits.